Saving a general's changes only works if the caller first sets the save context's currentCity and originalRuler from the general it last read, and it must use that same slot. Every caller has to remember this hidden step. The save should work from the slot alone.

Right now SaveGeneralChanges expects the general in the slot to be "the current general", the one last read. Its comment says that on success currentCity and originalRuler follow the city and ruler given. So every caller copies cityIndex and rulerIndex from a freshly read GeneralEdit into the SaveContext: the CLI session, the benchmark, the batch test helper and the operation table. The ruler-change path, and probably WriteGeneral, lean on that state. That is fragile. The move tests even carry a currentCity field that they note the move does not consult.

I'll make the slot the only input. Whether a move or a ruler change is needed already comes from comparing against the cityIndex and rulerIndex in the file. WriteGeneral takes the slot explicitly. The session keeps a local rulerWhenRead for its own ruler comparison instead of reading save->originalRuler. The panel tests should ask the panel for ShownRuler, ShownCity and ShownSlot rather than the context fields. Whether those context fields can go entirely still needs a look. The tests should pin down that a save touches only the given slot, with no preceding read, and that the move cases still relink the right lists, including the stale and -1 cityIndex cases.